The remote-adapter tests no longer match how the program uses the adapter driver. They open the driver on the test thread and call it there. They also treat a click on Run, or closing the form, as finished once the click returns. The program now opens the driver on a bus thread and runs the bench session asynchronously. As a result the tests either miss the path the program really takes or check dialogs and traffic before the session is done. The tests should open and drive the adapter the way the program does, and check results only after the session has settled.

Today the served fixture's open calls AdapterDriver::open(server.address(), wall, error) directly on the test thread, and the error-reporting test does the same for the "mute" and bad addresses. That same thread also hosts the in-process bench server. A blocking open worked while everything ran on one thread, but it is not what the program does. The comment I want on the helper states the real arrangement: the driver is opened on a thread of its own, as a bus thread would, and its calls come from here afterwards.

So I want a small helper in the anonymous namespace that opens the driver on a QThread created for the purpose. On success it calls driver->callFrom(here) so that later calls are accepted from the test thread. The opener thread's finished signal exits the application loop. While it runs, the test thread spins runApplication() so the bench server can answer the handshake. Only then do I wait() and return the driver. Calling wait() alone would probably deadlock, because nothing would serve the socket. The error pointer and the driver pointer are written on the opener thread and read only after wait(), so the join orders those accesses. A failed open returns null and skips callFrom. The error test then checks the message exactly as before. Both Served::open and the mute test go through the helper.

The traffic test calls driver->ibwrt with the analyser's device after building a Program on that driver. Now that the program drives the adapter through its own session, I would rather not call the driver directly while a Program still owns it. So I scope the Program in a block and copy out what I need while it lives: the dialog titles and State.AnalyserDevice. After that the raw writes of "A+B\r\nC\x1b;", "++ver", "+" and "\n" go to the saved analyser number, and the final comparison uses the saved titles instead of program.dialogs. I take the titles right after the chart check, before the raw writes. This probably matches what was compared before, since the raw ibwrt calls bypass the program's dialogs.

The link-loss tests click Command_Run and check the dialog titles straight away. With the session asynchronous, the titles may not be there yet. I switch those clicks to the shared click helper, which is moving into the fixture file. It clicks and then settles the form's session. After form.close() in the reset test I settle program.session before expecting "Terminate Program" and "GPIB ERROR # 2" and checking programEnded(). The fixture's startProgram already runs the loop until the form is activated, so the waits at start-up are taken care of there.

Other places follow the same model. The fixture's measure helper uses click. The local-bench test settles after its processEvents turns. The SCPI bench connects to BenchSession::sweepCompleted after settling. The service-request test drops its "posted" marker because the wait no longer spins the event loop. I leave those to their own files, but they confirm the direction.

The tests should pin down four things. An open made on another thread still works when the test thread makes the calls. Adapter line ends, escapes and pluses reach the analyser as data, matching the local bench's received traffic. A failed open names the address and the reason. After link loss and after closing the form, the dialogs listed are exactly the expected ones once the session has settled, and nothing else appears.